Question stems sometimes contain an abbreviation in brackets, such as "抑制剂（ACE）的副作用是" or "常用抑制剂（ACE）。". The importer reads the letters in a stem's last brackets as that question's answer. So these plain single-choice questions come out as multiple-answer questions, and their real answers in a following answer key ("1.B 2.A") go unused. They should import as single-choice rows, with the bracketed name kept in the wording and the key supplying the answer. Genuine multi-letter bracket answers must still work. Where a key names several letters, it should be checked against the brackets.

Today bracketAnswer looks at the last bracket pair of a question's text. If the letters inside are all option letters, it takes them as the answer, blanks the pair to "（　　）" and drops whatever followed. The only guard is the rejection of non-option characters, which handles "（注）" and "(mmHg)". "（ACE）" passes it, because every letter is a plausible option. The question is then marked answered. When the key entry for it arrives, the loop over the number's slot skips answered questions, so the key's single letter finds no question to attach to, and the question itself ends up among the others as multiple-answer.

The names fall into two cases. In the first, the brackets sit in the middle of the wording: "（ACE）的副作用是". Real answer brackets are followed only by blanks and closing punctuation. So, for more than one letter, I'll require that what follows the pair is nothing but blanks and characters from "。．.？?：:；;". Otherwise the bracket value is dropped as wording. I'll keep a lone letter untouched by this rule, because "（A）" in mid-stem is a different question and I don't want to change how it behaves here.

In the second case, "常用抑制剂（ACE）。" ends exactly like an answer. No rule based on the text alone can tell the two apart, but the key can. A key entry of one letter, or a true/false mark, cannot be a multiple answer, so the brackets must have been wording. When bracketAnswer succeeds with several letters, I'll save the unblanked stem on the Question. The key-matching loop will then treat such a question as still open when the entry is single. On assignment it will restore the saved wording with std::exchange, which needs utility. A key entry of several letters still skips past the question as answered, so it reaches the existing contradiction check. "2 BC" against "（AB）" should report that the key gives "BC" but the question has "AB" at its line. I can't see that check itself here, so the expected message needs a look against it.

I considered simply letting any key entry override bracket letters. But that would hide real disagreements. Making the behaviour depend on how many letters the key gives keeps agreement and contradiction checking for multi-letter answers. Other places that react to answered questions may also care about the saved wording, and they probably need a look.

Edge cases to cover. A multi-letter bracket at the end with no key at all stays a multiple-answer question. A key of several letters that agrees, "7 AB" against "（ A B ）", stays multiple-answer with no finding. A mid-stem "（AB）" with no key leaves the question without an answer, and that should produce the usual "has no answer" finding.

The tests should pin down four things. First, a layout row where both ACE stems, one mid-stem and one at the end before "。", become single-choice rows. Each keeps "（ACE）" verbatim and takes B and A from the key. Second, an extension of otherQuestions with questions 7 and 8, listed as multiple-answer at lines 17 and 20. Third, a refused case with the no-answer finding for line 1. Fourth, the key contradiction at line 8 naming line 4.